The main window is laid out by fixed pixel coordinates that assume a 12-pixel default font, which is 9 points at 96 dpi. On desktops with a larger default font, such as GNOME's 11 pt, or with text scaled to 150 %, labels and captions outgrow their boxes. They get clipped or crowd each other inside a window that stays the same size. The whole layout, the window, and the text of the two multi-line lists should grow with the default font, in proportion. A smaller font should never shrink anything.

Right now every control is placed with literal rectangles, such as {16, 24, 144, 328} for 分组框1 or {64, 13, 136, 16} for 编辑框2. The window is fixed at kClientWidth by kClientHeight, 414 by 368. The group-box stylesheet hard-codes a 7px top margin. The two multi-line boxes set their font to 9 points. centreOnScreen also uses the constants to estimate the outer frame. All of this is right only when the default font is 12 pixels. Since the widgets draw their text in the application font, a larger font overflows boxes that do not grow.

The approach I want is a single scale factor, worked out once in the constructor before setUpFrame runs, in the spirit of dialog units. It is the default font's pixel size divided by a new kLayoutFontPixels of 12. A font given in points has no pixel size, and pixelSize() returns -1, so I fall back to pointSizeF times the logical DPI over 72. I clamp with std::max at 1.0 so a small font never shrinks the layout below its designed size. Those are the cases the header comment should describe. I would rather not switch to Qt layouts. That would throw away coordinates that have to match the original design, so scaling the existing rectangles keeps them as the single source of truth.

Scaling a rectangle has a rounding trap. If x, y, width and height are each scaled and rounded separately, controls that meet at an edge can end up a pixel apart or overlapping. So the helper scales and rounds the two edges, and the size is their difference. Both layoutScale and scaled are static so tests can call them without a window. Inside createControls a small lambda `at` keeps the call sites readable. The fixed size goes through scaled too, using a rectangle from the origin. The stylesheet margin becomes an argument, rounded from 7 times the scale, so captions still sit on the frame line. multiLineBox gets a scale parameter and uses setPointSizeF(9 * scale), so the list text grows with the rest. centreOnScreen must now use width() and height() instead of the constants. Otherwise it would centre a window of the wrong size.

Edge cases: at scale 1 every rectangle must come back unchanged, or the normal layout shifts. A fractional scale like 11/9 must keep neighbours apart as before. For example the label {16,13,40,16} becomes 20..68 and the edit {64,13,136,16} starts at 78. Single-line boxes may already enforce a minimum height from their font metrics elsewhere. So a test should expect the larger of the scaled height and fontMetrics().height() + 4 for those. That helper probably needs a look to confirm.

Tests should check layoutScale on several inputs. At 9 pt and 96 dpi it gives 1. GNOME's 11 pt gives 11/9. At 144 dpi it gives 1.5. A 24-pixel font gives 2. A 7 pt font still gives 1. They should also check scaled at 1, at 2, and at 11/9, including the window size 506 by 450. Another test sets a larger application font of 13.5 pt. It then checks that scale() matches, that the window is fixed at the scaled size, that every control's geometry equals its scaled rectangle and stays within its parent, and that the multi-line fonts are 9 times the scale.

I also need m_scale stored in the class with a default of 1, and the <algorithm> include for std::max.